GetInfo on existing PDF files gets several things wrong. File names are compared without regard to case, so "a.pdf" and "A.pdf" are treated as one file even when the file system holds two. Title, subject and author are read as Western code page text, so UTF-16 strings come out garbled. A 2.0 header reports the same version as 1.7. An empty or garbage file reads as an empty success when it should be a reported failure. Callers need exact names, real UTF-8 text, a distinct 2.x version, and failures they can see.

Today GetInfo upper-cases the name and uses it as the cache key in mSources.records. Information strings pass through FromCodePage with charset::kWestern. The version comes from the minor digit after "%PDF-1.", and any header of another form counts as 7. ReadSourceFile returns nothing, so a file with no readable catalog still gets a record with zero pages. The only refusals are a thrown Error or an encrypted file.

I'll key records on the name exactly as given. The record will keep the header's major and minor digits instead of versionOffset. GetInfo reports the minor digit for 1.x, and ten times the major plus the minor from 2.0 on, so 2.0 gives 20 and 1.x callers see no change. A malformed header still counts as 1.7. The record keeps the raw bytes of each information string. GetInfo decodes them at the boundary with a DecodeTextString that handles UTF-16BE, UTF-8 and PDFDocEncoding, which keeps cached data independent of output encoding. A ReadStringValue helper will read those strings out of a dictionary. ReadSourceFile will return a reason string when no catalog can be read, and GetInfo then refuses the file with that reason. I'll also catch std::bad_alloc and report it as out of memory. The header comment needs to document the exact name comparison, the UTF-8 output and the version rule. I'm also declaring ReadContentPage and PlaceSourcePage for the page import work.

Tests should cover these cases. An empty file and a "%PDF-1.4 garbage" file should both fail with error 321 and leave the title and version arguments untouched. "a.pdf" and "A.pdf" should show their own page counts. A cross-reference stream whose /Prev names itself should still yield its pages. A chain of 5,000 incremental updates should report the last title.